Today the non-fiscal receipt call can put the customer's payment onto a receipt it never opened. If an earlier call left a receipt open, or a session stopped half-way, the new opening is refused. The call still goes on as if it had opened one, and its amount and payment land on the old receipt. When the closing fails, the receipt is also left open on the printer while the call answers false, and that blocks the next document. The call should print only into a receipt it opened itself. It should never leave a half-done receipt behind a false answer.

Right now NonFiscalReceipt sends iCNFAbrirPadrao_ECF_Daruma and counts the receipt as opened when the command succeeds or when register 56 reads kReceiptOpen afterwards. It then sends the receive, totalize and payment steps whatever happened. After the closing, it reads the register again to catch a lost reply. If the call "opened", the register answered, and the state is no longer kReceiptOpen, it treats the closing as done and returns true. Otherwise it returns false and leaves the printer as it is.

The fallback in the opening is the problem. A receipt left open by an earlier failed call makes the opening refused, yet the register still reads kReceiptOpen, so "opened" is true. Our amount and payment then go onto someone else's receipt. The failure path feeds this. When the payment is refused, the closing fails, and we return false with the receipt still open. The host then sees a false answer for something that is half printed, and the next call meets exactly that leftover. The management report and linked voucher code also open and close their documents with plain commands and keep no record of which document is their own. So I would rather have one shared way to open and close "our own" document and record in the session which kind we hold, than patch this file alone.

In this call I read the state first. If a receipt is already open, I cancel it before opening ours, the same way the start of day does. A cancel whose reply is lost still counts as done when the register no longer shows the receipt open. When the printer does not answer that read, I treat the receipt as still open and refuse. If the cancel cannot be confirmed, I report that the new receipt was not printed and return false without sending anything. If the state is something else, I note that no receipt of ours is open. The opening then goes through the shared OpenOwn. It accepts a lost reply only when the state was "0" before and shows the receipt open after. That way a refusal caused by a stranger's document can never count as ours. If the opening fails, the call stops, because its refusal has already been reported. The later steps keep their send-regardless behaviour, since each refusal is reported on its own and only the closing decides.

The closing goes through CloseOwn, which keeps the lost-reply rule. A non-empty state that is no longer the open state means the receipt was closed and the answer is true. This matters because a host that repeats a call on false would print the receipt twice. When the closing really fails and the register still shows the receipt open, I cancel it and return false. That way a false answer leaves nothing on the printer and the next document is not refused for it.

There are edge cases around the register. A nullopt state before the opening skips the cancel but also rules out lost-reply recognition. A nullopt state after a failed closing leaves the receipt taken as open, so no cancel is sent. That is deliberate, because we only act on what we can read. The session's own-document marker has to be cleared whenever a read shows our kind is not open, which is what NoteNotOpen does. The report and voucher paths need the same OpenOwn, CloseOwn and NoteNotOpen wiring, so the marker stays consistent across document kinds.

Tests should cover these cases:
- A leftover open receipt is cancelled before the new opening, and the payment lands on the new receipt.
- A cancel that fails while the register still shows the receipt open returns false, and the opening is never sent.
- A refused opening with a prior state other than "0" returns false and sends no receive or payment.
- A lost closing reply with the state moved on returns true.
- A refused payment leads to a failed closing, then a cancel, and the call returns false.